Alarm sounds today can only play once. An alarm that is meant to keep ringing, over and over until someone stops it or until some limit passes, has no way to do that, and it cannot fade in from silence either. The wanted outcome is that playback repeats when asked. A repeating ring should end as an ordinary single play ends, either when its limit is reached or when its file stops playing. The existing sequence tests (draining, cut off by a new ring, stopped, program ending) must also hold while repeating.

Right now DSAudioOut hands its worker a list of sources, and the worker plays the first one whose first audio decodes. Once the decoder's read returns nothing, writeDecoded marks the end of input, the stream drains, and done follows. Nothing can make the same file start again or shape its level. I plan to carry the ring options through DSAudioOut and into PlaybackWorker. The worker keeps an envelope that handles the fade-in and the repeat limit. When a repetition runs out, the worker reopens the same source and the new audio follows on in the same stream. I prefer this to restarting the whole output on each done signal, because a restart would leave gaps and would report an end after every single repetition.

The edge cases sit in the worker. A reopened file may fail to open, or may come back with a different sample rate or channel count; in either case the ring should simply end, as it would at the end of the file. A file that yields zero frames in a repetition must not make the worker reopen it forever. A stop request has to win over starting another repetition. SimpleSound::play needs to take the options and pass them on.

In the test I add a repeat column to sequence_data and set a short repeatLimit of 100 ms. This is probably short enough that the blip gets reopened several times within one buffer. The test applies the options to every output, including the one rebuilt after the "end" reset. That way draining at the limit, cutting, stopping and destruction while repeating are all checked against the same Idle and done expectations as a single play. "play twice" stays non-repeating only.